Some folder-button and open-path behaviours are rough. Pressing a shell-folder button for a folder this system lacks does nothing, with no feedback. A folder that exists but cannot be opened is silently ignored. Hiding the result table leaves "Check All"/"Uncheck All" in the wrong state. Opening a path to a multi-spindle file does not tick it, so nothing is drawn. Each case should give the user a visible result.

In command1Click the early return on `target.empty() || !fs_.subfolders(target)` lumps two cases together and reports neither. When the special folder path comes back empty, the user should see a status line naming the folder, built from `texts_.command1Tips[index]`. That means calling notify(Change::Texts) before writing `texts_.statusLine`. Index 0, the parent button, keeps the plain return, because an empty parent target is not a missing shell folder. When the folder exists but `subfolders` fails, I call setDir(target) and return. setDir probably already puts the reason on the status line, so I reuse it rather than writing a second message. I still need to confirm that setDir does not change the current folder when the target cannot be opened.

The index 5 branch sets grid2 hidden directly, which leaves the command2 buttons out of step. Routing it through showResultTable(false) keeps the table and the buttons in agreement. In openPath, the check skipped entries that have children, so a multi-spindle file was selected but never ticked and nothing was drawn. Now I tick the entry and each of its children whenever checkBoxes is set. Tests should pin down three things: the exact status text for a missing folder, that the parent button stays silent, and that after openPath on a multi-spindle file every child is checked.